There are two problems. First, the error report does not open with the program's identification from the desktop document's "info": project, module, description, version, copyright, company and user. The report should show those values as they are when it is written. Second, the desktop indicator, caption, rights box and re-login treat the "default" affinity as logged in while its first login dialog is still running. They should only see it once that login has ended.

In InitAffinityUnit, the AffinityState peer looks up the desktop's affinity with nyFindAffinity("default", false). That call returns the affinity as soon as nyCreateAffinity has made it. If a wrong password brings the login dialog back, the connection can already be up, so the desktop would show a login that has not been handed over yet. The affinity code is gaining nyDesktopAffinity, which returns the default affinity only when it is not Creating. I switch the lookup here to that, so the indicator and nyDefaultAffinityLinkState give the same answer. I keep the existing empty-state return when it yields nothing.

For the error report, the diagnostics side now takes a source through SetErrorReportInfoSource. ErrorReportInfoNow gives all-empty values when no source is set. I bind the source in InitDesktopDocumentPeers with a lambda that copies AppInfo() into a TErrorReportInfo each time it is called. Taking a snapshot at init would go stale, because the texts can be set after init. I clear the source in DoneDesktopDocumentPeers, the same way the other peers are nulled, so nothing calls into a desktop that has been torn down.

A test should do these things: set the info texts, including Cp1250 module, description and user names, and check that ErrorReportText carries them in its header lines; reset the texts and check that ErrorReportInfoNow is empty; after DoneUnits, check it stays empty. Separately, during a repeated login dialog nyDesktopAffinity should be null, and it should be the affinity afterwards.